The search-path test in this file carries its own copies of geometry helpers: one that moves a flat geometry into an axis plane, and one that builds a "far member" variant by hand for each kind. The shared exact-configuration header is becoming the single home for such helpers, and other tests need the same operations. I want this test to use the shared versions, with no local duplicates, and its scattered-points case to reuse the existing lattice walk. The test must keep checking every search path against the exact answer, including the far-member and split variants.

Today `EveryPathGivesTheExactAnswer` builds each first geometry in three variants: plain, far member and split. Each is then moved off z = 0 by the local `placed(g, axis, c)`. That helper rewrites every point, subline and ring vertex through `inAxisPlane(axis, p.z + c, p.x, p.y)`. The far-member variant comes from `withFarMember`, which switches on the kind. A point gains one more point at {3, 3, 1e6}, a line gains a unit segment there, and a polygon gains a small triangle there. The result is always the multi-kind.

The shared header now has `placedInAxisPlane` with exactly the body of the local `placed`: the same lambda over points, sublines and rings, and the same mapping of a height z to c + z. So I can drop the local helper without changing any geometry. Inside the loop a small lambda capturing `axis` and `c` keeps the call sites short. For the far member I'd rather not keep a hand-built, kind-specific shape here. The plan is a shared helper that adds a moved copy of one of the geometry's own members, offset by {0, 0, 1e6}. That is probably closer to what "a member farther away than the geometry itself" should mean. I still need to check that helper's exact contract: which member it copies, and whether it always returns the multi-kind. After placing, the 1e6 offset lands along the chosen axis, because the height becomes the axis coordinate. So the extra member stays a million units off the plane, just as before.

The multi-point case in `flatShape` currently loops `rng.below(30) + 1` times, calling `lattice(rng, 20)` each time. `walk(rng, count)` does the same work: it seeds with one lattice point and appends until it holds `count`. The count argument is evaluated before `walk` runs, and the number of lattice draws matches. So the random sequence and the points produced are unchanged, and switching to `walk` only removes duplication. Since `count` is at least 1 here, the fact that `walk` always yields at least one point does not matter. I'll add a short comment on `walk` saying it returns `count` lattice points.

Other places need a look too. The shared header gains `placedInAxisPlane`, and its `asMulti` section is being reworked, probably into the moved-member helper. Nothing else in this file should still refer to `withFarMember` or the local `placed`. The `owedAnswer` skip for `Owed::either` and the swap loop stay as they are.

For testing, the existing test is the check. Every path, in both argument orders and for 1, 2, 4 and 8 pieces, must still agree with the exact answer on all three variants. The plain and split variants should see identical inputs to before. The far-member variant's extra member changes shape, so I want to confirm it can never become the nearest part. Otherwise the answer would differ from the plain variant's and the variant would stop testing what it claims.